Text message controls, and the labels attached to numeric and graph controls, are plain labels that keep whatever size they were given. When their text or font changes, the text gets clipped or leaves stale space. Panels built through this API should show label text in full and keep surrounding geometry consistent when such attributes change.

Today MakeWidget builds a plain QLabel for CTRL_TEXT_MSG, and NewCtrl gives CTRL_NUMERIC and CTRL_GRAPH controls a plain QLabel buddy. When Apply changes an attribute that ChangesGeometry reports, it calls layout(c) on the control alone. That cannot react to how much room the text actually needs, and it ignores the panel the control sits in. I want a label class that sizes itself to its content. I'll put it in fitting_label.h and use it at both creation sites, so text messages and attached labels behave the same way. Text measurement probably belongs in a shared text_layout helper.

For geometry changes I'll call relayout(panel, c) instead of layout(c), so the panel can update whatever depends on the control's new size. The obvious alternative is calling adjustSize() after each text change, but that would have to be repeated at every place that sets text and would still skip the panel. Tests should pin down a few cases: a text message whose text gets longer shows it in full, a numeric control's label grows when its font grows, and the panel state is correct after a geometry attribute changes. I still need to check that buddy focus works with the new label type.